The content-loading benchmark gives two numbers from two separate benchmarks: loading data.dat into the definition tables, and a plain read of the same file. They are timed at different moments, so machine noise lands on each differently and the comparison cannot be trusted. The "plain read" is also a poor floor. It reads through stream iterators and never touches the bytes, while any real loader reads the file once and makes a pass over it to check it. I want one benchmark that times loading against that real minimum in the same run and reports the gap, with stable medians.

Today BM_PlainRead builds a vector<char> from istreambuf_iterators, and BM_LoadContentDatabase calls loadContentDatabase and verifyContentChecksum each iteration, breaking out with SkipWithError on a bad checksum. They are registered separately, so each gets its own timing window. Any ratio between them mixes noise from two stretches of time. The iterator read is a byte-at-a-time path, so it is slower than a loader needs to be. That makes the baseline flattering in the wrong direction, and it also does no work over the bytes. The loader is changing alongside to read the file with one read of its known size and to unscramble in place. So the old baseline would now understate what the loader can reasonably be compared against.

I'll merge the two into BM_LoadContentVsSizedRead and use the shared bench::SideBySide helper. Within every iteration it times the engine load and the baseline back to back, then reports both through timing.report. I'll register it with repeatForMedians, like the scene and renderer benchmarks. The baseline becomes the least a loader must do: an fopen/fseek/ftell sized fread of the whole file, then a plainly written 32-bit FNV-1 pass over the bytes. I wrap the hash in DoNotOptimize so the pass isn't discarded. I'm using stdio rather than reusing ifstream so the baseline is a small, obvious floor and not a copy of the loader's own reader. I also add a file_kb counter so the times can be read against the file's size.

Edge cases in the read: if fopen fails, or fseek fails, or ftell gives a size that is not above zero, the function returns an empty vector. A short fread shrinks the vector to what was actually read. The up-front check treats empty as "no data.dat" and skips with the existing hint about the build folder and RUBBLE_DATA_FILE. That means an empty file is also reported as missing, which is acceptable for a benchmark.

The loader side can't break out of the loop mid-measurement any more without leaving the baseline side unbalanced. So I keep an intact flag ANDed with verifyContentChecksum on every load, and call SkipWithError with contentLoadError() after the loop. The alert handler is silenced before the loop so repeated loads do not spam. resetContentDatabase still runs at the end. The fstream and iterator includes go, and cstdio and side_by_side.h come in.

To check it, I run with a good data.dat and look for three things. Both sides should report, with the loader not skipped. file_kb should match the file on disk. The engine-to-baseline ratio should hold across the repetitions' medians. With RUBBLE_DATA_FILE pointed at a missing path, the benchmark should skip with the hint message. With a damaged file it should skip carrying the loader's error text.